The compatibility windows send anonymous reports, and users have no way to stop them. A stored, global choice is wanted that turns report sending off. It should default to on and be changeable from the window that explains what a report contains, so users can opt out knowingly.

The settings header declares each key as an inline QString constant beside ShowTouchIndicators and KeyboardPosition. It also has a block of global accessors, such as hideCursor and showTouchIndicators, that never go through a profile. Nothing records whether reports may be sent, so the compatibility windows have nothing to consult. I am adding a sendCompatibilityReports key and a matching global const accessor. A per-profile value makes no sense here, because sending is a property of the install, not of a touch profile. The accessor reads m_defaults.boolValue like its neighbours do.

Several other places must agree with the header. The registered defaults table needs the key, defaulting to true so that current behaviour is kept. The settings description table should list it as Boolean. A privacy notice in the window needs a checkbox that writes the key and refreshes when it changes elsewhere. Tests should pin the default to true and confirm that the accessor reflects a stored false.